When a download file lives deep in a folder tree, the File Name box in the loader shows the start of its path. The file's own name, the part a user needs to confirm, falls off the right edge. The box should show the end of the path, with the file name visible. The whole path should be readable by hovering. Separately, the green used for the port label should be one that reads well in light and dark palettes, not a fixed colour. The loader's tests should cover all of this.

Today, filling edFileName leaves a long path showing its beginning. Probably the cursor sits at the start, or the box is scrolled there, so "junk.hex" at the end is hidden behind the folder names. The fix is to have the box open scrolled to its end and to carry the full text as its tooltip. I prefer this over eliding the text, because the field stays a real, copyable path and is not a shortened display string.

The test I want builds a deliberately long path under the rig's folder, writes a small hex file there, and passes it to FormCreate. It then shows the window and waits until it is exposed, since scrolling only means something on a laid-out widget. It pins three things: the text ends with "junk.hex", cursorPosition equals the text length, and toolTip equals the text. Checking the cursor rather than pixels keeps the test independent of fonts and width. Whether the position survives later resizes or re-fills of the box still needs a look in the form code.

Two existing assertions in this file must follow related changes. The lblFilePort colour check compares against a hard-coded QColor(0, 128, 0). The green now comes from the shared palette constant in ui_common/light_palette.h, so the test should compare with ui::kReadableGreen rather than repeat a number that could drift. The busy-port test reads Settings.ComPort directly. The settings now expose the port through ComNumber(), so the assertion becomes ComNumber() equals 0. The INI still records ComPort=2, which keeps the point of that test intact: the saved choice is not lost when the port is in use.